With robots.txt seeking on, a host's robots.txt is only asked for when the very first link to that host is a followed web page. If the host is first met through a file link such as a .zip, or through a link that is dropped because it was seen before (for example a link back to the start URL), the host gets recorded anyway. From then on, none of its pages ask for robots.txt. Every host whose pages the crawler follows should get its robots.txt queued once, with the first followed page of that host, whatever link happened to meet the host first.

Today the decision ties the robots.txt request to "new host". A web link whose host is missing from VisitedHosts counts as NewHost, and only then can QueueRobots be set. The crawler records the host even when it doesn't follow the link, because a file of a new host, or a link met before, still adds the host. The next real page of that host then finds the host present, so NewHost is false and no robots.txt is ever queued. The current tests even pin this down. The crawler test expects one queued entry (b.htm alone) after the start page links to "/", and its comment says the next page of the host asks for no robots.txt of its own.

I want to keep recording the host early but separate "host known" from "robots.txt already asked for". VisitedHosts entries already carry an object value, so I can use it. Zero means the host is recorded without a request, and nonzero means its robots.txt was queued. In Survives, the decision sets RobotsAsked when the host is found and its value is nonzero. QueueRobots for a followed page should then depend on robots not yet being asked, not on NewHost. The code that applies the decision has to store the nonzero value when it queues robots.txt. That probably goes through the same insert or update path the host already uses, and it still needs a look. A second flag table would also work, but it would duplicate the sorted host list for no gain.

Edge cases: a file link still asks for nothing, since the robots.txt comes with a page. Host matching stays case-insensitive. The test adds "NEW.test" and looks up "new.test". A second page of a host whose value is 1 must get neither NewHost nor QueueRobots.

The decision test should add the host with value 1 and check that a second page asks for nothing. After a .zip link records the host with value 0, it should check that a page of that host gets NewHost false but QueueRobots true. The crawler test should analyse the start page with links to "/", "/b.htm" and "/c.htm". It should expect three queued entries, robots.txt plus b.htm and c.htm. That proves robots.txt is queued once even though the host was recorded by the seen "/" link, and VisitedHosts should still count one host.